The prompter (the interface that asks the user yes/no questions and shows message boxes) and its scripted test double are part of the ui layer. Yet the code that uses them is mostly non-widget logic: job creation, positions, customers, materials import, plus command-line crash helpers and benchmarks built on QCoreApplication. All of these have to depend on ui just to ask a question. I want the prompter, its icon kinds and the scripted double to live with the store layer, so that domain code and its tests no longer reach into ui. Prompting behaviour should stay exactly the same.

The JobCreation tests include the ui prompter header and build a `ui::ScriptedPrompter` in every case. They hand it to `JobCreation` together with `f.db`, script answers with `p.answer(true)` or `p.answer(false)`, and then check the outcome. Examples are the counter being used up when the answer is yes, and `auftrag().recordCount()` staying at zero when it is no. None of this touches a widget. The same pattern runs through the positions, measure-sheet, material and service-text tests, the benchmarks and the small crash-helper programs. Those programs only open a `store::Database` and call something like `copyJob` or `deleteCustomer` with a prompter.

The problem is the direction of the dependency. Asking the user is an abstraction the domain code needs. Where it lives now forces every piece of logic, and every headless tool, to include a ui header. Moving the header under store and putting the type and its `Icon` enum in the `store` namespace gives the logic what it needs without the ui layer. The `Icon` move is why a field test ends up comparing against `store::Icon::Error`.

I could leave a forwarding alias in ui so the old spelling keeps compiling. I would rather not. Two names for one type would linger, and the point is that nothing outside ui should spell `ui::` for prompting. So every use gets renamed: the test fixtures, the app-window helper whose `prompter` member is referenced by another fixture through a reference, the benchmarks and both crash helpers. `ui::ScopedPrompter` and `ui::ScriptedModalRunner` stay where they are. Installing a prompter for widgets to find, and running modal dialogs, probably really are ui concerns. Those fixtures will now hold a `store::ScriptedPrompter` and pass it to `ui::ScopedPrompter`, so the scoped helper must accept the store-side type. I still need to check its header and the production signatures, such as the `JobCreation` constructor and `copyJob`, and switch their includes and parameter types as well.

Some files include the old header only indirectly, through another header that will now provide the store one. I have to be careful that each test which names `store::ScriptedPrompter` still gets its declaration, whether directly or through something it already includes. In this file I include the store header directly, in place of the ui one. The ui-side helpers that remain need whatever include the scoped prompter now requires.

No behaviour changes, so the existing tests are the check. The search-field test should still find "MEI" and ask only for an equal key. Taking a customer should still give out the number, "no" should leave the counter, and "yes" should use it up even when cancelled. A customer without a name should still get an empty first line, and the error-box test should still record one entry with the error icon and the German message. If all of these pass unchanged apart from the namespace, the move is complete.